When the terminal is resized, or the game is continued after being stopped, during a turn rather than while it waits for a key, the screen is not redrawn. The game blocks on the next key with a stale or garbled display until the player presses something. A resize or continue should always lead to a redraw, whenever it arrives, without the player needing to press anything. The terminal must also be left exactly as it was found once the game gives the keys back.

Today the SIGWINCH and SIGCONT handlers interrupt only the blocking read of a key's first byte, and readByte reports that as no byte so the caller can redraw. The signals are not blocked at other times, though. If one arrives while the game is working out a turn, its handler runs then and has no read to interrupt. The following wait for a key then blocks in read with the redraw request sitting unnoticed. Checking the flag just before reading would leave a window between the check and the read in which the signal can still be lost.

I plan to close that window. While RawTerminal is active, I block both signals and save the prior mask in waitingMask. When readByte waits for the first byte of a key, it first returns nullopt if redrawWanted is already set. It then calls pselect on stdin with that saved mask, so the signals are unblocked atomically only for the wait. A signal that came during a turn is delivered as soon as pselect starts, and pselect returns with EINTR, which I also map to nullopt. Bytes inside a key keep their current behaviour, so escape sequences are not cut off. SIGTSTP is left out of the blocked set, so stopping still works at any time.

The destructor has to restore the mask before the previous handlers go back, and waitMask returns to nullptr. pselect with a null mask then acts like plain select, for reads made while the keys are not the game's. I should check that the callers treat nullopt on a first byte as "redraw and wait again." A test should send SIGWINCH while a turn is in progress and confirm the redraw happens with no key pressed. It should also confirm the signal mask is unchanged after RawTerminal is destroyed.